When I add a slot to a container on the container's card in the page-items browser, the slot does not appear under that container in the browser's tree while the card is still open. The row is written to the database, but the tree stays stale until something else refreshes it. I want the tree to show the new slot as soon as the card has written the row, without closing the card. Editing a container's slots on its card is a normal workflow, and a tree that lags behind the database is confusing.

The cards for page items are built on TfmPageItemCard. Detail grids, such as the container's slot list, get their queries from createDetail. That method wires up a guard against use before the item exists, and an OnNewRecord handler that stamps the item's id into the detail's id field. Nothing happens after a detail row is posted or deleted. The browser only learns that an item changed through TPageItemEvents::Instance().Saved, and as far as I can tell that fires only when the card's master record is saved. Adding a slot row on the container card therefore leaves the tree showing the old children.

The cause is that a detail write changes what the item holds, but the card does not report it. I could call a refresh from TfmCont or from the browser, but that would fix one card and leave other cards with details stale in the same way. The place where every detail query is created is createDetail, so I will hook AfterPost and AfterDelete there. Both will emit Saved(ItemType, ItemId). The listeners already handle a saved item and should re-read its children, so no new signal is needed. Reusing Saved means every window that already reacts to an item being saved picks this up too.

Edge cases: a detail row can only exist once the item has an id, but I still guard on ItemId > 0 so a brand-new, unsaved item never emits with a bogus id. Deletes also change the tree, which is why AfterDelete is included. Emitting on every posted detail row may cause a few extra tree refreshes, which is acceptable. I should check that the tree's handler for Saved rebuilds the container's slot children and not just its caption. If it doesn't, that needs a change on the browser side as well.

The test goes in the DemoSlots suite, which needs TfmCont's header. First it creates a free slot through sp_PG_Slots, so the container has something to take. Then it opens the card for "Статья / Страница статьи" and asserts the slot is not yet a child in the tree. Next it switches the PageControl to the tab that holds grSlots and edits the SlotName cell of the first row. It picks the slot in the combo editor, commits with Return, and presses Return on the view to post the row.

It then pins down four things. The dataset is back in Browse. Exactly one row links the container and the slot in vw_APP_PG_ContainersSlots. The tree now has the slot under the container while the card is still open. No message boxes appeared.

Finally the test closes the card and flushes deferred deletes, so later tests start clean. Driving the UI through the real editor, and not writing the row directly, makes sure the notification comes from the card's own post path, which is what users hit.